Hexadecimal numbers written with an "h" suffix come out differently depending on where they appear. The debugger's watch texts add a leading zero when the first digit is a letter, but other places, such as the debugger window's addresses and bytes and the symbol-mismatch messages, print things like "A5h" or "F000h". Every such number should follow the assembler's rule that no number starts with a letter, so users can read and paste them consistently.

Today each file formats hex on its own. The data-breakpoint texts have private Hex2 and Hex4 helpers that prepend a 0 when the value is above 9Fh or when its top nibble is above 9. The debugger form builds AddressText and ByteText with QString padding and no leading zero. The symbols loader's Hex4h pads to four digits without one. The hex loader has a bare two-digit Hex2 for its checksum question, and the C-value decoder and byte-editor captions roll their own digits too. The right fix is one shared pair of helpers, HexByteText and HexAddressText, that apply the assembler rule, plus a plain HexDigits for places that want fixed-width digits without the suffix. Patching each copy separately would let them drift apart again.

The call sites keep their own decoration. The decoder keeps its "0x" prefix, the checksum question keeps "$", and the byte editor's captions keep their fixed width without the extra zero. Addresses are masked to 16 bits, so 1F000h prints as 0F000h. The symbols UI test's expected address column should use the helper. The new test should pin down 3Ah against 0A5h, 0123h, the masking case, HexDigits padding "003A", and a parsed XRAM watch reading "XRAM 0F000h, written as 0A5h".